Switching the four-colour display mode, or setting a new white value, is saved with the project, yet the document is never marked as modified. Closing the project therefore doesn't prompt to save, and the change is silently lost. Any real change should make the project ask to be saved. Picking the mode already in use should not.

Today OnFourColor writes the new mode, and for mode 11 the white value from the input dialog, straight into doc->m_projectSettings. It never calls SetModifiedFlag. These fields are saved with the project, so a user can change the mode, close, and get no prompt. I'm giving the two places that touch the settings one small private helper on CMainFrame. It does nothing for a null document and returns early when both mode and white value already match. Otherwise it stores both and marks the document modified. Marking unconditionally at each call site would be simpler. It would wrongly dirty the project when the user reselects the current mode, though, and each site would need its own equality check. For ordinary modes I pass the document's existing white value, so only the mode is compared.

The declaration goes in the header next to the other private helpers. The test clears the flag before sending ID_FOUR_COLOR_BRIGHT and expects IsModified to be set. Sending the same command again must leave the flag clear. For the white-value cases, the flag should be set exactly when the typed value is accepted.